When the network check runs and no point can be placed, the report blames each point separately. This happens when the selection codes let no field reading through, when the IDEX file is missing or empty, or when none of its points occur in the selected readings. The user gets a long list of "not connected" or one-direction findings and no hint of the real cause. The check should instead open with one error that names the cause, quoting the selection codes where they are at fault, and should not repeat per-point findings that only follow from it.

Right now `Run` reports the pairings, then for every set-up it calls `CompareSpreads` and `OneDirection`, and then `Unplaced` lists every point that cannot be tied to a known one. If nothing in the network is known, every observed point is unplaced. If the selection passes no readings, only station records remain, so the one-direction and spread findings say nothing useful. The old CLI test for `--code Z` shows this: it expects two warnings about reference directions and no word about the selection.

I need two facts from the run. First, whether any reading got through. `SetUpReading` has to count its readings, meaning records that are not station records and carry no azimuth, and expose the count as `Readings()`. I only treat this as nothing selected when there are set-ups at all. Second, whether any observed point is known, which I get from `net.points` up to `net.observed`. To tell a missing or empty IDEX file apart from one whose points simply don't appear, I keep `knownPoints` from `Adopt` as `idexPoints`. For the selection message, `ChoicesFrom` collects the trimmed, non-empty `SelCode` entries from index 1 on, joined with ", ". The `codes` default stays "999" so that a first run without options still names a code. The three messages go in the says file, and the Dutch handles both singular and plural codes as well as all codes being blank.

The single finding is inserted at the front of the findings list so it comes before anything it explains. The comment notes this can sit one past the kept limit. When nothing is selected I skip `OneDirection` and `Unplaced`, but I keep `CompareSpreads`. When nothing is known I skip `Unplaced`. Tests should cover five cases, each ending in exactly one error and exit status 1. They are: the default code 999, two codes Z and K2 with the plural wording, a missing IDEX, an empty IDEX, and an IDEX whose two points are renamed away.